Some Spanish captions we shipped earlier use the same accelerator letter twice in one window. The script now has corrected values, but databases that already exist keep the old ones, because opening a database only adds caption rows that are missing. When a database is opened, rows that still hold the old shipped value should move to the corrected value. Captions the hotel has edited itself must stay as they are.

Today the caption upgrade in EnsureCaptions collects the keys that are present and inserts only the script rows that are missing. The existing test, MissingRowsAreAddedWhenOpenedAndEditedOnesKept, pins that down: a deleted row comes back and an edited row stays. So a Spanish row written by an older version, such as "&Huésped" on ReservationSectionForm lblGuest, is never touched and keeps its clashing accelerator. I can't overwrite every row with the script value, because that would wipe the hotel's own wording. Comparing a row against the current script value doesn't help either, since any difference could be either an old shipped value or a hotel edit. So I'll keep a table of the values we shipped before, matched on language, section and name. A row is rewritten only when it still holds exactly that former value, and the Where clause also checks [Value], so the database enforces the rule too.

The test has to cover both cases on captions that are in the table. It sets ReservationSectionForm lblGuest back to "&Huésped" and expects "H&uésped" after the database is reopened. It writes "&Cliente" into RoomSearchCenterSectionForm lblGuest, whose former value was "Hués&ped", and expects "&Cliente" to survive. The accented text has to go through fromUtf8. The test deletes the Layout/Captions mark so that the upgrade runs again on the next connect.